The ports window tests hold two cases for error boxes: one for errors that arrive while a box is open, and one for errors that each arrive after the previous box has closed. The second adds a test for a nearby case without adding coverage. The suite should pin down both behaviours in a single test, so it stays short while still guarding against queued errors being dropped or nested.

Right now error_boxes_come_one_after_another reports errors while a box is open. It checks that "first", "second" and "third" each show in turn and that the nesting depth never goes above 1. A separate test, every_error_after_a_closed_box_opens_its_own, reports three errors one at a time, calling handle_posted after each, and checks that each one opens its own box. The risk that second test covers is that after a queue of boxes drains, some leftover "a box is open" state makes a later error wait forever or get lost. I can cover that at the tail of the first test: once the three boxes have shown, report "fourth" and handle_posted again. This is also the harder case, because it comes right after queuing.

The test should check that box.texts() reaches four entries. I'll widen the comment above the test to say that an error arriving after the boxes close opens its own box, and then drop the separate test. The same folding of neighbouring cases into one test is being done in other test files too.